A writer that crashes mid-transaction can leave a journal next to its table. If that table is dropped and later recreated under the same name, the stale journal could be played back onto the new, unrelated table and corrupt it. Creating or dropping a table must leave no such leftover journal.

Right now `runDefinition` handles Create by checking only that the table file does not exist, then building a fresh header from `makeLayout`. Drop takes an `AloneScope`, removes the file, removes the index and calls `forget`. Neither branch looks at a journal left beside the path. So if a writer died before its journal was settled, that journal outlives the table. The next table of the same name could later be treated as its target and have old changes replayed onto it.

I want to call `recoverJournal(path)` in both branches. On Drop it goes inside the `AloneScope`, before `QFile::remove`, so the crashed writer's work is settled while the old table is still there. On Create it runs before the new file is written. By then the table file is already gone, so `recoverJournal` probably has to discard the orphan journal rather than apply it. I still need to check that it behaves this way when no table file exists. A test should leave a journal behind, drop the table, create it again, and confirm the new table is empty and stays unchanged on reopen.